Error numbers are spread through the forcing code as bare integers, such as 13 for the met defaults file and 14–19 for the precipitation, temperature and evapotranspiration files. The file name "MetDefaults.txt" and its "input/" path are typed out by hand in many messages. This makes it easy to give the wrong number to a message or to misspell a file name, and it hides which failure each number stands for. Every refusal and every message should keep the same meaning and wording as now. Each one should name its error and its file in one place that is shared across the program.

In this file, `ZoneValueFile` holds two plain ints, `read_error` and `start_error`. The table in `ZoneValueFiles` fills them with 14/17 for precipitation, 15/18 for temperature and 16/19 for evapotranspiration. `refuse_met_defaults` and `read_met_defaults` pass a literal 13 to `stop_with_error`. Every message that names the met defaults file spells out "MetDefaults.txt" itself, and the open call uses the literal "input/MetDefaults.txt". The message table elsewhere matches these same integers in a switch, so the link between a caller's number and its message text is only a convention.

The fix is a shared header of input file names, with `MET_DEFAULTS_NAME` and an `input_path` helper. It goes with a named `ErrorNumber` enumeration whose members include `MetDefaultsFault`, `PrecipitationFileFault`, `TemperatureFileFault`, `EvapotranspirationFileFault` and the three `...StartMissing` members. The other places that read defaults.txt and radmat.par, and the message table, are moving to the same names, so this file should follow. An alternative is a local constexpr int per number inside the anonymous namespace. That would give names, but it would not tie this file to the message switch, which now casts the number to `ErrorNumber`. Giving the struct fields the enum type means a plain int can no longer slip into the table without a cast.

The messages have to stay word for word the same. Where a message quoted the path, I build it as `"ERROR: \""`, then `input_path(MET_DEFAULTS_NAME)`, then `"\" "`. Where it said "(PRECFILE in MetDefaults.txt)", the name now goes between `" in "` and `") "`. I need to check that `input_path` yields exactly "input/MetDefaults.txt" and not a different separator. Otherwise the open call and the quoted path in the text would both change. `KeyFile` also takes the name as its first argument. I should look at whether its constructor accepts whatever type `MET_DEFAULTS_NAME` is, probably a `string_view` constant, and whether `free_text` accepts it next to `const char*` and `std::string`.

`stop_with_error` now gets an `ErrorNumber`. I need to confirm it has an overload or a changed signature for this, and that the value it writes to the error log and uses as the exit code is still the old integer. The enumerators must keep the values 13–19, or the numbers users see would change. Some call sites may still pass raw ints, and they should be found and converted in the same pass.

`check_switch_value` and `met_name_fault_line` only change their text assembly. The branch on `keys.keys_unread` and the `KEY_LINES_LOOKED_AT` count stay as they are. The empty-file case in `find_start_record` still uses `f.start_error`, so an empty file still reports under the start-missing number of its own kind. The refusal when no key line was found keeps both of its wordings, "is empty" and the list of the five keys.

Tests should pin down the exact text of each met defaults message: failure to open, a switch value outside 0 and 1, a missing key with and without unread lines, and a file with no key lines. They should also cover the zone-file opening and start-missing messages for each of the three files. Each test should check both the number logged and the line text, so that any drift in the enum values or in the path helper shows up.